The help for --module says the default is 0.5mm, but that default may not fit every paper size. The default should be the largest whole number of printer dots that fits the paper, capped at 0.5mm. The help text should state this accurately so users know what to expect.

PrintOptionsHelp currently tells users that --module defaults to 0.5mm and is snapped to whole printer dots. The default is changing so that a share fits on the chosen paper. It becomes the largest whole number of dots at the given --dpi that fits, never more than 0.5mm. The old wording would then be wrong for small papers such as a custom WIDTHxHEIGHTmm or low-dpi settings. The rest of the help text (--dpi range 72 to 9600, --paper choices, --dot-gain) stays as it is.

I move the default to the end of the description, because it no longer fits in a short parenthetical. I also reflow the lines to keep the same column alignment under the option names. The real default computation lives in the parsing and layout code, probably in ParsePrintArguments or the caller that knows the image size. That code needs a separate look. A test could compare the help string so the text keeps matching the behaviour.